The portable printer pages (F70, K14, and the F23 family) each build their own copy of the same automation panel: USB kind only, settings step, print test, counter clear, self-test, day total. Keep one shared definition so the pages cannot drift apart, while still letting F70 keep its own counter-clear caption.

Right now there are three near-identical builders. There is PortableF70Automation on the F70 page, CDialog_PortableK14::K14AutomationPanel, and an anonymous PortablePanel in the F23 file, and the F23 file calls it twice. Each one sets shownKinds and tickedKinds to {1290}, a disabled settings check 1297, and checks 1305, 1295 and 1296, and puts the day-total button on 2117. The only real difference is the caption of 1295. F70 says "清走纸切刀", and the others say "清走纸距离".

I'll declare one shared function next to WithRunButtons and AutomationPanel. It takes the counter-clear caption as a parameter that defaults to "清走纸距离". K14 and F23 then call it with no argument, and F70 passes its own caption. I'm using a parameter, not a post-hoc edit of items[1], so the caller doesn't depend on where the check sits in the list. The local builders go away. A test should pin down that each page's panel keeps the same ids, the disabled state on 1297, and the caption it has today, especially F70's.